"Write+" sends a serial number to the board and only saves the advanced count to the settings file afterwards. If that save fails, the number has already gone out and a later start can hand it out again. The advanced count must be on disk before the number leaves, and if it cannot be saved, nothing should be sent.

Right now the eight-digit formatting lives in `serialOf`, inside an anonymous namespace. Only code in this file, such as `nextSerial` and `previousSerial`, can use it. The upper limit 99999999 is a bare literal in `nextSerial`. The controller needs to write the count just past the number being sent, so it needs the same eight-digit text the settings file holds. It also needs the same ceiling to know when there is no next count. I don't want to copy `rightJustified` into the controller, or feed numbers back through `nextSerial` as strings. So I'll make the formatter public as `countText`, which names what the settings file holds. I'll also declare `lastSerial` in the header and use it in `nextSerial` instead of the literal.

Edge cases. At `lastSerial` there is no count past the number, so `nextSerial` still returns nullopt, and the controller probably has to refuse the write. `countText` pads but never truncates, so callers must stay in range.

The tests should pin down three things. First, the file content at the moment the board takes each "$00120B" write should read 00000008, 00000009, then 00000010. Second, when the save fails, nothing is sent and each press raises an alert that names the path and says "Nothing was sent". Third, plain "Write" still works in that state.